The sample-preparation step logic spells out the same per-step knowledge several times. Which rate and which filled quantity belong to weighing, stock solution and dilution is written twice, in two parallel switches. Starting a step afresh and moving on to the next step after Accept each keep their own switch over the same steps. Any new or reordered step has to be edited consistently in all of these places. I want each fact stated once. Behaviour must stay exactly as it is: the same rates, the same quantities checked, the same order of steps, and the dilution still stored in the record before spectra begin.

Right now StepRate and StepQuantity are two separate switches over TPrepStep. One returns a reference to StockRate, DilutionRate or WeightRate. The other returns CurrentStockVolume, CurrentDilutionVolume or CurrentWeight. Weighing and Spectra both fall through to the weighing fields. RepeatStep switches on prep.PrepStep to call the matching Begin function, with BeginWeighing as the only one that needs the record. AcceptStep stops the flow and refuses when IsEnough fails on the step's quantity. After that it runs a third switch that starts the following step: weighing leads to stock solution, stock solution to dilution, and dilution stores the preparation and then begins spectra. Accepting Spectra does nothing and still returns true.

The duplication comes from keeping each step's rate and quantity apart, and the Begin dispatch apart from step advancement. Rate and quantity always go together, so I'll describe each step once as a pair of pointers-to-member into TSamplePreparation. StepRate and StepQuantity then just dereference the right member of that pair. The fallback to the weighing fields for Weighing and Spectra stays in one place, and a comment says so. I'm choosing member pointers over two lookup arrays indexed by the enum because the switch keeps compiler warnings for unhandled enumerators, and it doesn't depend on the enum's numeric values.

For starting steps, I'll pull RepeatStep's switch out into a function that takes the step explicitly and declare it in the header next to the individual Begin functions. RepeatStep then passes prep.PrepStep to it. AcceptStep passes the following step. Computing that as the enum value plus one does rely on the declaration order being Weighing, StockSolution, Dilution, Spectra, with no gaps. I need to check that before relying on it, and a comment on the enum saying the order matters would help. I could keep an explicit "next step" switch instead, but the ordering is already the meaning of the enum, and an explicit switch would bring back the very duplication I'm removing.

There are edge cases to get right. Spectra must return true before any advancement, so nothing ever casts past the last enumerator. The insufficient-quantity check must still come before anything else. For Dilution, StorePreparation has to run before the spectra step begins, because beginning the step resets fields such as FluorescenceReadout. Passing the record when advancing from Weighing is harmless, since only BeginWeighing uses it. Separately, the form's nine button handlers are one-line forwarders to Add, Stop and Accept, so they can become inline definitions in the class declaration.

Tests should cover several things. StepRate and StepQuantity must return the right fields for all four steps, including Spectra falling back to the weighing ones. Accepting each step with enough quantity must land in the next step. Accepting with too little must change nothing. Accepting Dilution must store the record before spectra start. Accepting Spectra must return true and leave the step unchanged. Repeat must restart the current step.